When no display can be reached, the tools quietly fall back to running without a window. They draw unseen and never say why. Instead, a drawing tool started without a reachable display should explain the problem and exit with a failure status. A run without a window should happen only when TESSARY_VIDEO=headless is set.

RunDrawing registers the load, draw and exit hooks, sets the screen options and calls zgl_Init. The window backend is made lazily somewhere inside that, and today CreateWindowBackend treats an unreachable display as a reason to go headless. So a tool started over a bare SSH session or with a mistyped DISPLAY plays on without a window and reports nothing. The backend is changing so it returns nothing in that case, with a reason for the player. The window code is gaining a wnd_Connect that reports that reason through u_Error and returns false. The game's start already calls it before reading settings.

For the tool, I'll call wnd_Connect right after registering the hooks and before scr_SetOptions and zgl_Init, and end with std::exit(1) when it fails. Because RunDrawing returns void, exiting is simpler than threading a failure status back through every tool. I'm relying on wnd_Connect to have printed the reason already, so I add no second message. It does need the window header and cstdlib. The backend test already fixes the reason text and the explicit headless choice. For the tool, I should probably check that an unset DISPLAY gives exit status 1, and that TESSARY_VIDEO=headless still runs.